Every time a primitive mesh is drawn, the code rebinds its vertex and index buffers, re-specifies the position, colour, texture-coordinate and normal arrays, enables four array states, and then disables and unbinds all of it again. The layout never changes after the mesh is first uploaded, so this per-draw setup is wasted work on a hot path. A mesh should carry its buffer bindings and array layout with it, so that a draw restores them with a single binding. Sprites and debug lines, which use client-side arrays, must keep working, and releasing buffers must free everything the mesh holds.

Right now `DrawPrimitiveMesh` uploads a mesh on first use, which it detects by `vertexBuffer == 0`. After that, every draw binds `GL_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER`, calls `glVertexPointer`, `glColorPointer`, `glTexCoordPointer` and `glNormalPointer` with the `PrimitiveVertex` stride, and enables the four client states. It then draws, disables those states and unbinds both buffers, because sprites and debug lines use client-side arrays and need no array buffer bound. None of this depends on the draw. It is fixed once `Upload` has filled the buffers.

A vertex array object fits this well. It records the element array buffer binding, each array's pointer together with the buffer that was bound when the pointer was set, and the enabled state. I will give `PrimitiveData` a `vertexArray` handle and have `Upload` generate and bind it before it creates and binds the buffers, so that the index buffer binding lands in it. Upload then sets the four pointers and enables the four states, and after that unbinds the vertex array and then `GL_ARRAY_BUFFER`. The array buffer binding is context state, not part of the vertex array, so it has to be cleared by hand for the client-side users. The element binding must not be cleared while the object is bound, or the object would lose it. Unbinding the vertex array takes it out of the current state anyway. `Offset` moves above `Upload`, since `Upload` now uses it. The draw then becomes: upload if `vertexArray == 0`, bind the vertex array, draw, and bind 0.

One alternative is to keep the per-draw client state and only avoid redundant binds by tracking what is bound. That would spread tracking state around and still repeat the pointer calls. Another is to bake the tangent and binormal attributes into the vertex array as well. That is wrong, because `tangentLocation` and `binormalLocation` come from the current program, and different programs can put them at different locations. So they stay per draw. `glVertexAttribPointer` captures whatever array buffer is bound at that moment, and the array buffer is no longer left bound. So in the tangent branch I bind `mesh.vertexBuffer` around the two pointer calls and unbind it afterwards. The attributes are enabled inside the bound vertex array and disabled again after the draw, which leaves the object's attribute state clean for the next program. The stride constant moves into `Upload`, so the tangent call uses `sizeof(PrimitiveVertex)` directly.

`ReleasePrimitiveBuffers` has to delete the vertex array along with the two buffers, and it should key on `vertexArray != 0`, because that handle now decides whether `Upload` runs. It has to reset all three handles to 0, including on the path that skips deletion, presumably a lost context. Otherwise a stale array handle would suppress a re-upload.

One thing I still need to check is that the context exposes vertex array objects together with the fixed-function pointer calls. Client-state arrays are only captured by them in a compatibility context, and the renderer probably runs in one, given the matrix stack calls elsewhere. Empty meshes still return early, before any upload.

A test should draw a mesh and then check that `GL_VERTEX_ARRAY_BINDING` and `GL_ARRAY_BUFFER_BINDING` are 0 and that `GL_VERTEX_ARRAY` is not enabled in the default state. That way a sprite drawn afterwards is not affected. It should draw the same mesh a second time, once with tangent locations and once without, and expect the same output. It should also check that after `ReleasePrimitiveBuffers` the mesh's `vertexArray`, `vertexBuffer` and `indexBuffer` are all 0, and that the next draw uploads the mesh again.